The test fixture's state-saving override and its image-slot setup are harder to read than they need to be. The save override splits one decision across an early return and a fallthrough. The image-info setup spells out three index assignments per slot with no note on what the numbers mean. I'd like both tidied, with exactly the same behaviour, so the fixture is easier to follow and extend.

Today SaveState bumps saves and, when onDisk is set, returns whatever OrvGame::SaveState gives. Otherwise it copies the UTF-8 string into stored and returns 0. I can express that as one guarded store into stored when not on disk, followed by a single conditional return. Stored is still left untouched in the on-disk case, and the return values don't change, so LoadState's use of stored stays consistent. The image setup loop writes w, h and frames into m_ImgInfo at slot*3, slot*3+1 and slot*3+2. A std::copy_n of a three-element array into &m_ImgInfo[slot * 3] writes the same values to the same positions. I'll add a short comment explaining that the tuples give each slot's frame width, frame height and frame count, since the literals are otherwise opaque.

This is a readability change, not a behaviour change, so no new test is needed. The existing tests that exercise saving, loading and rendering through these slots should pass unchanged. I still need to check that <algorithm> is included for std::copy_n, and that m_ImgInfo's element type accepts the int values without a narrowing complaint.